Screens placed into the interface's stack are currently owned through raw pointers and deleted by hand on removal. That ownership is easy to get wrong or leak. The stack itself should clearly own each screen from placement until removal, with automatic cleanup.

Right now place_screen takes a std::unique_ptr<ViewScreen>, but it immediately releases it into a bare pointer and links that pointer into the above/below chain. remove_screen unlinks the screen and then calls delete. So ownership exists only by convention. Any screen still linked when the Interface goes away is probably never freed, and the header comment about "taking ownership" promises more than the code actually enforces. The root screen is a member (remove_screen compares against &root), so it has to stay outside this scheme.

I'll keep the unique_ptr alive in a new member vector, screens_, in the header. place_screen pushes the owned pointer and hands back get(). remove_screen unlinks as before and then erases the matching entry, which destroys the screen. I'm keeping the above/below links as the order of record instead of trying to rebuild them from the vector. Other code walks those links, so the vector's order doesn't need to match. The erase has to come after the unlinking, because screen dangles once it is destroyed. Tests should check that a removed screen is destroyed exactly once, that removing nullptr or root does nothing, and that screens still linked when the Interface is destroyed get freed. return_to_bottom still needs a look to make sure it goes through remove_screen and doesn't delete directly.